CMYK Photoshop documents come out with the wrong colours. The reader turns CMYK into RGB with a plain ink-to-light formula and ignores the ICC profile embedded in the document. Print-oriented profiles differ a lot from that formula, so opened files look washed out or shifted next to how other applications show them. Greyscale documents also ignore their profile. CMYK PSDs should be converted through their embedded profile into sRGB. The formula should stay as the fallback when there is no usable profile, and greyscale should get the same profile treatment the other readers are getting.

Right now `TPsdComposer::Finish` walks each row and, once alpha is unblended, calls `ToBgr(v, p)` for every pixel. For CMYK that is a per-pixel formula that never looks at `params.IccProfile`, even though the document's profile is probably already sitting there by the time composing starts. The JPEG, JPEG 2000 and TIFF readers are all moving to `TToSrgb::FromProfile` with a fallback and a reported problem string. The PSD reader should follow the same pattern, so all four readers behave alike and report the same way.

A profile transform works best on a whole row. So I'll let the composer take an optional `TToSrgb` through `UseProfile`. When it has one, `Finish` stores the unblended 16-bit CMYK values for the row in an `Inks` buffer of width × 4 and then converts the whole row into `Image.Row(y)` in one call. Alpha and unblending stay exactly as before, so only the colour step changes. Without a usable profile, `Profile` is empty and the old `ToBgr` path runs as it does now. PSD stores CMYK with inverted ink values, so the source format is `Cmyk16Inverted`. 8-bit documents go through the same 16-bit planes, which should be fine, but I want to check that `v` really holds 16-bit values at every depth. Otherwise the profile would see values at the wrong scale.

Afterwards, CMYK calls `LeaveSourceProfile(params, profileProblem)` and greyscale calls `ConvertGreyToSrgb`, the same as in the other readers. Indexed, RGB and other modes are untouched. Tests should cover several cases. A CMYK PSD with a real CMYK profile should give profile-converted colours that differ from the formula. A CMYK PSD without a profile, or with an RGB one, should still decode with the formula and record the problem. A CMYK document with transparency should keep correct alpha. A greyscale PSD with a grey profile should be converted.